The application component has no way to tell a program that the event loop is idle, which control the mouse just moved onto, or that a tooltip is about to appear. Code written against the older component expects idle, hint and show-hint notifications. It uses them to run background work between events, to mirror the current control's hint in a status bar, and to change or suppress a tooltip before it shows. Without these notifications such code cannot be ported. The component should raise all three, for every widget in the application, not only the owner window.

Today TzShowApp installs an event filter only on owner_. Its eventFilter handles the owner's WindowStateChange, and the constructor wires activation through applicationStateChanged. Nothing sees other widgets' Enter or ToolTip events, and nothing reacts when the loop is about to wait. So there is nowhere to raise OnIdle, OnHint or OnShowHint. The header does not yet declare those members or a TIdleEvent type, so the work is in the header as well as this source file.

For idle I connect to QAbstractEventDispatcher::aboutToBlock instead of running a zero-interval timer, which would spin constantly. Done starts true. If the handler clears it, I post an empty QTimer::singleShot(0) so the loop wakes and blocks again, which brings another aboutToBlock. For hints I replace the owner-only filter with one filter on the application instance. One filter catches every control's Enter and ToolTip events and still gets the owner's WindowStateChange, so the existing branch for the owner stays valid.

On Enter I read the widget's toolTip(). I store it in Mirror().hint and call OnHint only when the text actually changes, so moving between controls with the same hint does not fire repeatedly. On ToolTip I pass the text to OnShowHint along with canShow. If canShow comes back false I swallow the event. If the text changed I show it myself with QToolTip::showText at the help event's globalPos and swallow the event. Otherwise the event falls through and the widget shows its own tooltip. The file presumably needs QToolTip already. I also need to confirm THintShowEvent is declared with a QString& and bool& signature.

A test should pin down several things. OnIdle is called repeatedly while it clears Done and stops once it leaves Done true. OnHint fires once per change of hint text. Suppressing a hint shows no tooltip. Changed text is displayed. Minimize and restore handling still works through the application-wide filter.